Every draw command carries a snapshot of the whole GX draw state. A change to one setting, such as a TEV colour or a blend mode, re-sends all of it. I want the state split into independent parts, with a command carrying only the parts that changed. The pool test for recycled commands has to move along with it.

At the moment GXDrawCommand holds a single shared_ptr<const GXDrawState> named draw, and every setter fetches it through EditDraw(). As a result the transform, texgens, TEV stages, TEV colours and pixel state all form one unit. If only a TEV register changes, the full snapshot is copied and handed to the render thread. The shader key is also built from the whole struct, even though its uniform-only parts never affect which program is chosen. I plan to split GXDrawState into nested blocks: Transform, TexGens, Channels, Tev, TevColors and Pixel. Each block gets its own editor, and the command holds a set of versioned block pointers. Any block that is null means the render thread keeps the copy it already has, which is how matrices and the vertex description already behave.

The recycled-command test in GXDrawCommandPool needs to follow the new shape. It should put a GXVersionedBlock<GXDrawState::Tev> with version 1 into blocks.tev. It then checks that after recycling, the command taken back from the pool has blocks.tev set to null, so that no block from the last draw survives the recycling.